The deleted-records window for stored test results only lets you look at what was removed. If someone deletes a test by mistake, there is no way to get it back from the app, even when its curve and run conditions were kept along with the row. I want to pick a deleted record in that window and restore it after a confirmation. The list should show whether each deletion was already restored, and when, and whether it can be restored at all. The window also needs a plain way to close it, either with a button or with Escape.

Right now DeletedRecordsWindow takes a const ResultStore&, reads the deletions between the two dates, and fills the table. Each row is the deletion time, the operator, and then the removed row's fields. Nothing is kept beyond the table cells, so nothing ties a visible row to the AuditEntry it came from. The window cannot write to the store, and it has no buttons apart from the search button.

The store side is the part that does the real work. Restore can put a test back by deletion id, and an audit line can record which deletion it undid. AuditEntry seems to carry restoredAt and keptWhole, plus an id, but I still need to check exactly how the store fills those in. With that in place, the window needs three changes. It must hold a non-const ResultStore& so it can call m_store.restore(m_kind, id). It must keep m_entries, a copy of the entries from the last refresh, so a selected row maps back to its id. And it needs two extra columns, 已恢复 (the restore time) and 可恢复. The second reads 否（已恢复） if the deletion was already undone, 是 if it was kept whole, and 否（无曲线） otherwise. The restorable column is worked out at display time rather than stored, because restoredAt and keptWhole already decide it.

For restoreSelected, I set the list to single selection so there is never more than one candidate. If nothing is selected, or the row index is past m_entries, the user gets the noSelection text. I check the cases the list already makes obvious, already restored and not kept whole, before asking anything, and just inform. It would be odd to ask "are you sure" and then refuse. Only after a RestoreDeletedTest question do I call the store. The store can still refuse for reasons the window can't see, such as the test number being taken again or a second restore after the test was deleted again. That is why I always show outcome.message, and outcome.warning when it isn't empty, rather than assuming success. After the call I refresh and reselect the row with the same id, because the refresh rebuilds the table and the user should still see which row they acted on, now showing its restore time.

I'm not doing a multi-select batch restore. A single confirmation per record is easier to reason about, and one entry can fail independently, for example when its number is taken. Reading the state back from table text instead of keeping m_entries would be fragile once column positions move, and they move here anyway.

For closing, I add a 关闭 button connected to QWidget::close, and a keyPressEvent override that closes on a bare Escape and passes everything else to QWidget. This window is a QWidget with Qt::Window, not a QDialog, so Escape does nothing on its own. That means including QKeyEvent. Other code that constructs the window with a const store, probably QueryWindow, needs a look so it passes a mutable one.

Tests should pin the new column offset: the test number now sits at column 4, with column 2 empty and column 3 "是" for a fresh deletion. They should check that a restore puts back the same test, with conditions, and that the history names the restorer. A second restore attempt must be refused without a question. Escape or the close button should destroy or hide the window, which a QPointer can check. On the store side, a deletion restores once and not after the test goes away again, and not while the number is taken.